The package-maintenance test for exports, AnExportAppliesToEachModelWhatItsCreationApplies, hard-codes a selection allowance of 1.5 billion and assumes one member's patches take over half of it. When predicate evaluation gets cheaper, that assumption quietly stops holding, and the test can pass without checking what it claims. The allowance should follow what one creation actually takes, so the test keeps checking that an export gives each model its own budget.

Right now the test sets allowance.selection to a fixed 1500000000, and its comment says one creation takes over half of that while all members together take more. That only holds for today's cost per member. I'm making walk-style predicates like //item[string(@name)='x'] cheaper: an attribute named by a bare step is read straight off the context node without building a node-set, and work taking is inlined. With that, three members could well fit inside the fixed allowance. The test would then pass even if an export charged every model to one shared budget. Picking a new constant would just break again on the next speed-up.

So I'll measure instead. I build ManyModelsId(0) alone under the default allowance and assert that it isn't empty, so the default is enough. Then I set the selection allowance to creation.Taken(CreationBudget::Kind::Selection) / 2 * 3. The integer division can only round down, so one member still takes at least two thirds of the allowance, which is over half, and three members take more than all of it. This probably relies on every member costing about the same as the first, since they are built alike. The rest of the test stays the same: the export and each model's solo build must match.